When the pattern document includes the extra table pages, printing with a page range does not count those pages the way the exported PDF does. Choosing page 2 alone should print exactly the table page, the same page 2 as the exported PDF. Otherwise users who print part of the document get the wrong pages.

The test already checks that the summary label reports the table pages in its count, and that an exported PDF has the table on page 2. Printing through CMD_Drucken goes through a QPrintDialog, and the printer's page range has to number the same pages as the PDF. Probably the print path today numbers only the pattern pages, or applies fromPage/toPage before the table pages are added. A range of 2 to 2 would then pick a pattern page or nothing instead of the table. The fix belongs in the print code so that both outputs use one page list and one numbering. How exactly that is done still needs a look there.

The test drives the modal dialog with ModalDriver. It switches the printer to PDF output written to a file in the test directory, sets PageRange 2–2 and accepts. It then checks three things: the dialog was seen exactly once, the printed file has exactly one page, and that page's text lines match page 2 of the exported PDF. A QTRY wait covers the case where the file is not finished the moment it is first checked.